The test helpers that launch other programs each hand-roll fork, exec and waitpid, and they differ in small ways. Some ignore a failed fork, some miss signals, and the program's stdout and stderr either go to the test's own output or, in one place, get redirected by hand. When a launched tool fails, nothing of what it printed stays behind to look at. Every test that starts a program should do it one shared way, with the program's output kept in files the test controls. Failures then become readable and the helpers stop drifting apart.

In the pack test helper, runProgram builds an argv, forks, changes into the working folder in the child and execs, then waits. It returns the exit status, or -1 when the fork fails, the wait fails or the child did not exit normally. The child inherits the test's stdout and stderr, so whatever the program prints is mixed into the test log or lost. The make-skin, demo-server and single-instance-lock tests each have their own copy of this dance. The demo server even freopens stdout to get a log it can read the port from. The cure is one shared child-process helper in tests/support, and every caller moves to it.

For runProgram I set both the working folder and the output folder to the given folder. The output folder gets a trailing '/' when it lacks one, because out.txt and err.txt land in it. The comment should say that. The helper reports an exit code. I am assuming it reports signal deaths as 128 plus the signal number, in the shell's way, but that needs checking against its exitCode. I map any code of 128 or more to -1, so the old promise still holds: an exit code, or -1 when it did not exit normally. One cost is that a real exit of 128 or above now reads as -1, which is acceptable for these tools. The Progress alias only needs a whitespace realignment of its comment.

The existing pack tests that call runProgram should still pass unchanged. A useful test would check that out.txt and err.txt appear in the working folder after a run.